When a model picks an alignment that needs an assisting high-pass, or a box rules the active filter out, the filter windows open or close at once, even for a candidate that never gets committed. The filter's settings should live in the project itself, so a reopened project shows them the same. Window changes should wait for the commit, like the rest of a candidate's results.

Today the models reach the filters through the project window door: SetAlignmentFilter, CloseActiveFilter, SwitchOffActiveFilter and ClosePassiveFilter. The session's door forwards these to std::function procedures that InstallProjectWindowHandlers connects, and they act on the candidate straight away. So a candidate's solve changes windows and slots outside its solution, and with no handlers installed these calls do nothing. I want the slot work done in the model layer over ModelSession: Ft, Qt, FiltroAttivoAbilitato and FiltroAttivoInvertito, plus curve 7 and the totals. Whether the window opens or closes is then recorded in the solution through ForTheWindows and applied at the commit. That keeps the door down to the project window only. A separate helper follows the switch: switching in recomputes the stored filter rather than the window's preview.

Edge cases. Closing when the filter is already off still hides and disables the curve and marks the window closed. Without keepAlignment, the alignment list goes to entry 0 only when the filter was actually on. An alignment with no filter zeroes Ft and Qt but keeps the entry just chosen. Either path leaves the filter not inverted. The passive filter's close also leaves the door, so where it goes next still needs a look. Tests should pin each of these cases, including the FilterWindowChange recorded as Shown or Closed.